In the field options page, clearing a field's width box and pressing OK sets that column's width to zero, which hides the column. An empty width box should keep the field's existing width, so an accidentally cleared box does not make a column vanish.

In CFieldOptionsPage::SaveControls, the width is read whenever the width edit (2304) exists. An empty text gives toInt() a value of 0. std::clamp against 0 and kMaxColumnWidth keeps that 0, and because it differs from the stored slot width, the field is saved with width zero and the column is hidden. The fix is to treat blank input, or input that is only whitespace, as "no change". In that case read.width keeps the value it already had. I could instead reject the blank box or restore the old text into the edit. Skipping the assignment is the smaller change and fits the existing comparison against slot. A typed "0" still means zero on purpose.

For field 48, the current test only asserts that it does not end up with width 16. I am extending it so that it also switches the combo to field 48, clears the width box, and clicks OK. It should then check that field 48's width equals the value captured beforehand, and that this value is positive, so the check is meaningful. Field 49 should still get 16.